Removing users from the user database writes to its files even when nothing is removed. A dry run, a refusal or an empty match still opens the database the door's way, which probably marks the files as being updated. The files should stay byte-for-byte untouched until a user is actually taken out. Files left changed by an unfinished run must still be refused, with the same error 14 the door gives.

Today `open_for_removal` starts the manager and calls `userdb::open_user_database`, and the database stays open that way while users are found and while `take_out_users` runs. That open is the door's own, and it probably sets the header's update flag. So merely looking leaves a trace, even when we stop at a refusal, a dry run or no matches. I'll have `open_for_removal` open the user files read-only instead. Before that, I check each file's header for a leftover update flag and refuse it with "Open error 14 on file N" plus a hint to run `zkdb repair`. That matches what the door's open would say. A file that cannot be read is left to the read-only open to refuse.

`take_out_users` then has to close those read-only files first. A dry run or an empty list returns with nothing opened for writing. Otherwise it opens REMOVED.LOG, and only then starts the manager and opens the database the door's way. The lock held since the search should mean nothing moved in between. `db` can no longer be const. If that second open fails, it closes everything including the log and reports failure. Tests should pin down that a dry run leaves the files' bytes unchanged, that a flagged header is refused with error 14, and that a log that will not open leaves the data files untouched.